Reading field values is slow when a dataset is scanned record by record. Every field read copies the value, and every move to a new record rebuilds the whole record buffer, so each text value is allocated again. Scans over many records and many text fields pay for this. Reading a field should cost no copies. Moving between records should reuse the buffer's existing text memory. A failed fetch must never leave a half-filled record visible.

Today TField::Value() returns a Variant by value, and it gets it from TDataSet::GetFieldData, which also returns by value. So AsInteger, AsFloat and the rest each copy the value, including its std::string. CurrentRecord assigns FBuf fresh with Variant::Null() on every record change. That frees all the strings and then allocates them again when InternalFetch refills the buffer. Variant's copy, move and destructor live out of line here, so even the cheap cases cost a call. I'll move them into the header and keep only the array refcount drop, ReleaseArray, in this file. I'll add in-place setters that reuse FString's capacity: Store clears the text and keeps its memory. GetFieldData and Value will return const references, with a static null for the fallback cases.

The cost is that a reference is only valid until the dataset moves, is edited or closes, so the header comment must say so. CurrentRecord will mark FBufIndex = -1 before fetching, so an exception leaves the buffer invalid and the next read retries. It will guard FRecIndex against InternalRecordCount and null the buffer otherwise. InternalFetch implementations now receive stale values and must overwrite every slot; they probably need a look. Tests should cover text reuse across records, a throwing fetch followed by a retry, and copies surviving navigation.